A HID report descriptor may carry long items: a 0xFE prefix, a one-byte data size, a tag byte and that many data bytes. Counting top-level collections must skip each such item exactly, whatever its declared size from 0 to 255. Today only one long-item case is tested, so a skip that lands a byte off, or misreads the size, could go unnoticed and produce a wrong collection count.

The existing SkipsLongItemsAndItemData test checks one descriptor that yields a single collection. It does not show that countTopLevelCollections handles every long-item size, or that it steps to exactly the byte after the item's data. I want a test where any mistake changes the result. So I fill the tag and every data byte with 0xA1, which reads as a Collection item if the parser lands on it. Each long item is then followed by a real Collection 0x01 and End Collection. After the first long item I also put a stray 0xC0 at the top level, which the parser is meant to ignore. A correct skip gives exactly 2. Landing one byte early or late, or reading the size from the wrong byte, hits a fake Collection or the stray End Collection and gives another count.

I loop over sizes 0, 1, 2, 3, 5 and 255. Zero tests an item with no data, the small sizes catch off-by-one errors near the short-item sizes, and 255 is the largest value one size byte can hold. Each failure reports its size. I don't know yet whether the parser gets all of these right. If any size fails, the parser's handling of the size byte needs a look.